Translators who work in standard tools such as Poedit or CAT programs cannot use this editor's language files directly. Today the only way to hand over a translation is to send the raw language file and edit it by hand. The tool window should be able to export the chosen language file, together with its head file, to a PO or XLIFF file, and to import a translated PO/XLIFF file back into that language file. It must refuse while the table has unsaved edits, report clearly what is missing, and show the converter's report.

The window already drives external programs. The scanner and the merger sit in the tool folder, and sDirectoryEdit2Change rebuilds their full paths whenever that folder changes. A separate command-line converter now handles the exchange formats. It takes "export language head out" or "import in language" and prints a report. The window needs a path to it, resolved next to the others, and two buttons, wired in connectScanHandlers, that gather arguments, run it through ExecAndWait and show what it printed. I keep all format knowledge in the converter and out of the window. The converter can then be used from scripts, and the GUI stays a thin caller, the same way it uses the merger.

Both commands share a set of preconditions, so I put them in one helper. First, the table must not be modified. The converter reads the file on disk, so an export would miss unsaved edits, and the reload after an import would wipe them. The message differs by direction, so the caller passes it in. Second, the converter executable must exist. Third, the language file chosen in sComboBox2 must be a bare file name (IsBareFileName) that exists in Dir_lng. The helper returns the full path through an out parameter.

Each click handler follows the pattern the other tool commands use. It checks toolCommandRefused and cellEditorClosed and sets toolCommandRunning for the scope with QScopedValueRollback, so a second command cannot start while one runs. Export also needs the head file, Dir_lng plus FileName_lng, and reports its absence with the existing missing-file string. It offers a save dialog preset to the language file's base name with a .po suffix. If the chosen file exists it asks before replacing it, and anything other than a yes (6) cancels. Import asks for an input file with an open dialog rooted at Dir_lng. I pass "--" before the paths so a file name beginning with a dash is never read as an option. The working directory is Dir_lng.

Results need care. If ExecAndWait reports Failed, I build the message with toolFailureText and a direction-specific consequence: the exchange file was not written, or no language file was changed. Output is shown only when the run Ended. Any other outcome, probably a cancel or a refusal, shows nothing more. After a successful import I call reloadLanguageFiles before showing the report, so the table already shows the imported translations when the user reads it. The output is trimmed and passed through PlainTextMessage, because Mess renders rich text and paths or entry text could contain markup.

Beyond this file, the form needs the FileNameFull_zelwinconv member, the two slots, the helper declaration and the sButtonExport and sButtonImport widgets. Unit1 needs the new resource strings: the save-first texts, the captions, the filters, the replace prompt, the two failure consequences and the no-language-file message. Whether the build installs the converter next to the scanner still needs a look.

Tests should cover each refusal: unsaved table, missing converter, empty or non-bare combo text, missing head file. They should also check that the argument lists are exactly export, "--", language, head, out and import, "--", in, language. A declined overwrite must not run the converter. A failed import must leave the table unreloaded, and an ended import must reload it before the message appears.